Several source and test files, including the settings-file tests, have lines that run past the width the project now keeps to. Long comments and long conditions spill beyond the limit, so the formatter check flags these files and diffs are harder to read side by side. The wanted outcome is that these files sit within the width with their behaviour unchanged: same tests, same checks, same return codes. Comments should say what they said before.

In the settings-file test for a pipe standing where the prefs file should be, a few lines are too long. These are the comment explaining why the test runs in a process of its own, the condition that checks Load returns nullptr and that "Velmora.prefs.bad" exists, and the condition inside the loop over prefs and session that calls WriteIfChanged and compares readAll against the defaults. None of this is wrong in logic. It just breaks the width, so the job is reflow only. I break each boolean expression after the || operator and indent the continuation under the if, in the style the formatter would produce. I rewrap the comment at a word boundary without changing a word, so "place." moves to the next line.

The same width problem probably shows up elsewhere. The std::rename call in setAsideUnreadable and its comment, the thread lambda and launchWhileRunning call in the single-instance test, the waitForEventLoop return and the mkfifo condition in the regular-file test all need the same treatment. There the rename comment can be shortened rather than just wrapped, as long as it still explains why QFile::rename is avoided. I leave the operands, the order of the || checks, the early return values (1, 3, 9) and the messages checked exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that only layout moved.